When I start dragging the companion window, even very slowly, the cape reacts as if I had flung it and raises a hand. A slow drag should not count as a throw. The cape should only respond to real motion that happens during the drag.

Right now the drag-start handler stops any flight and calls beginFlight on the figure. After that, every onDrag delta goes straight into flightMoved, and the first one is included. That first delta is the step that crosses the drag slop. It is measured against the press point, so its time span covers everything since the press, not since the drag began. Read as a velocity sample, it looks like a fast throw. I could try to correct the timing of that sample, but the simplest fix is to mark the first step in the controller: set a flag when the drag starts, skip flightMoved for that one delta, then clear the flag. The window frame still has to move by the full delta, so only the cape feed is skipped.

The test should press, then move 5 px. That first step should produce no recorded cape moves. A second move of 2 px and a release should produce exactly one recorded move of (2, 0).